Drawing a large covered, merged or floating cell far down the grid is slow. Measuring its rectangle adds up row heights or column widths one at a time, so a span of 100,000 rows drawn around row 50,000 costs a lookup per row on every paint. Spanned-cell drawing also does not know where the frozen and scrolled panes meet, including while printing. Each drawn cell of a span composes its own style. I want span sizes measured in time proportional to the sizes actually stored and hidden. Spans should be evaluated pane by pane and drawn with one shared style. The span-drawing and cell-sizing features should be replaceable.

Today SumRowHeights and SumColWidths loop from nFrom to nTo and call RowHeight or ColWidth for each index, stopping early only when a non-zero nLimit is passed. Each call does a map lookup in m_RowHeights or m_ColWidths, checks the hidden state, and may clamp the size to the window. For a span that covers tens of thousands of rows, that loop runs on every paint. RowHeight and ColWidth also carry two near-identical copies of the window clamp: a scrolled row or column is at most the drawing area minus the frozen part. I will fold both copies into one LimitToWindow helper, and route both sums through one SumSizes(bRows, ...), so the two directions cannot drift apart.

Most of a long stretch is default-sized, so SumSizes can take a faster path when there is no limit to stop at and the stretch lies beyond the frozen rows or columns. In that case it starts from count times default size and corrects only for the entries stored in the size map and the bits hidden inside the stretch. I will use this only for stretches longer than a threshold, kLongStretch (256). Short stretches, the frozen part, and summing against a limit still go index by index, where the plain loop is cheap and simplest to get right.

The fast path needs care in a few places. A grid whose hiding feature keeps its own hidden bits must fall back to the per-row loop, because the stored bits would not describe it. Stored sizes inside the stretch still have to pass through the window clamp, just as RowHeight clamps them. The count times default product needs an overflow guard, which is why I want climits and cstdint. LimitToWindow itself calls SumRowHeights(0, nFrozen), which only touches frozen indices and never re-enters the clamp, so there is no recursion. Because the fast path bypasses RowHeight, a subclass that overrides RowHeight or ColWidth with its own rule would get wrong sums. So I am making SumRowHeights and SumColWidths virtual and documenting that such a grid overrides them too.

For spans, PrepareSpannedDrawing only passed the corner rows and columns of the drawn rectangle to the feature. I am replacing it with EvaluateSpans(range, flags), which returns whether any span changed. It also hands the feature the pane bounds from a new GetPaneBounds: the frozen counts plus the top row and left column, taking m_nPrintTopRow and m_nPrintLeftCol while printing. Floating and merged spans can then be brought up to date pane by pane before any cell is prepared. The drawing grid's spans list is cleared in BuildDrawingGrid.

The feature itself becomes an abstract interface that lets the drawing loop treat a span as one cell. It prepares the span a drawn cell belongs to, with one composed style for all its cells, and draws the span from its first drawn cell. To do that it needs PrepareCell, which I am moving from protected to public, and a new DrawCellInRect that lets a cell's control draw into a span's rectangle. The calc-size feature likewise becomes abstract, with CalcCellSize taking a fit-height flag and counting borders. Both pointers change type, and both get Install methods like the other features. Callers of the old PrepareDrawnRect and CalcSize still need a look.

Tests should check that a long sum equals the row-by-row sum when stored heights and hidden rows sit inside the stretch, and when the stretch crosses the frozen boundary. They should check that a non-zero limit still stops early, and that rows limited to the window are clamped the same way on both paths. Span drawing should use the print origin while printing and should compose one style per span.